Two problems with writing backups. A backup where member 0 (the unit data file) could not be read still finishes and replaces the previous good .BKC with one that holds nothing. Also, temporary files left by killed writers are only swept after ten minutes. A backup with no member written should report that and keep the old file. Any temporary file that no running writer holds should go at the next sweep.

Today `SweepStaleTemps` removes a ".NAME.XXXXXX" file only if no writer holds it locked and it is older than `kStaleTempAge`. The age test is a second guard on top of the lock, and it is why a dead writer's file lingers. Writers already lock their temp file while they run, so I drop the age check, `kStaleTempAge` and the `<chrono>` include, and rely on the lock alone. The sweep's comment needs to say that a writer locks its file from creation until the file has its name. That exposes a gap: `makeTemp` creates the file with `mkstemp` and locks it afterwards, so a sweep can delete it in between. `makeTemp` should retry a few times and check through the descriptor that the path still names the same file. On a volume without locks the file stays unlocked, but the sweep cannot lock it either. `writeTempFile` has to keep the descriptor open, so the lock lasts until the rename.

`Finish` currently writes the header and puts the file in place whatever was added. I add an `Empty` status: when member 0 was never written, `Finish` returns it and the output is left untouched. The card backup dialog probably needs its own message for `Empty` instead of the generic write error. Tests should check three things: a backup whose member 0 cannot be read ends `Empty` with the old bytes unchanged and no stray files, a fresh unlocked temp is swept, and a running writer's temp stays.